Calling solve_lp_text currently does nothing useful. The arguments are checked, but every call comes back with a "not implemented yet" rejection. Callers need it to read the LP text and solve the linear program exactly. It should report each outcome: optimal (with the objective value and a value for every declared variable), infeasible, or unbounded. Malformed text should be rejected as bad input, and numbers too large for exact arithmetic should give an "unknown" outcome with a numerical-issue error rather than a crash. Without this, the LP entry point is unusable.

Today solve_lp_text_body ignores its text and returns a NotImplemented rejection. The LP reader and the exact Tableau already provide the pieces: Dantzig and Bland entering rules, the ratio test, pivoting, and saving and restoring row 0. What is missing is the driver that builds a tableau from a LinearProgram, runs the simplex, and turns the final state into an LpOutcome. I want that driver as a small solver object rather than a free function. Then one tableau's storage can be reused across solves, and a solve can take extra constraints on top of the loaded program without copying it.

I'll use the two-phase method because the tableau already has the hooks for it, namely save_objective_row, restore_objective_row and lowest_nonzero_column. Big-M would also work, but it would need a large constant that makes overflow in the 64-bit Rational arithmetic much more likely. Each constraint becomes a row whose right-hand side is minus the expression's constant. If that value is negative I negate the whole row. The row then gets its auxiliary columns by kind:
- a plain ≤ row gets a basic slack;
- a flipped ≤ row gets a surplus of −1 plus an artificial;
- a ≥ row gets a surplus (sign depending on the flip) plus an artificial;
- an equality gets only an artificial.

I count these columns in one pass before resetting the tableau and check the count afterwards with check_invariant. Row 0 holds s times the objective, with s = +1 to maximise and −1 to minimise, so it matches the tableau's maximisation convention. When there is no objective the program is a plain feasibility check.

Phase 1 maximises minus the sum of the artificials, after eliminating the basic artificials from row 0. A nonzero optimum means the program is infeasible. Artificials that are still basic at zero get pivoted out on the lowest non-artificial nonzero column of their row. A row with no such column is redundant and keeps its artificial; excluding artificials from entering in phase 2 keeps it harmless. After restoring the real objective I make row 0 canonical for the current basis. I divide by the basic entry, because a redundant row's artificial entry may not be 1. If phase 2 finds no leaving row, the result is unbounded.

Degeneracy worries me, since Dantzig's rule can cycle. I'll count consecutive pivots that leave the objective value unchanged. After 50 of them the loop switches to Bland's rule, which cannot cycle, and it switches back once the value moves. Every Rational operation can throw RationalOverflow, which leaves the tableau half-pivoted. I catch it at solve_with and report Unknown with a NumericalIssue error, relying on the next solve's reset to clean up. The reader's own numerical-issue result maps to the same outcome, and its string error becomes Rejection::bad_input.

For extraction I walk the structural columns in order. A column with no basic value reports integer 0. An integral basic value is reported as an integer and any other as a float. The final objective value is sign-adjusted for the sense, following the tableau's row-0 convention; this sign is the part I most want tests to confirm.

Tests should cover:
- a simple maximise and minimise, with both objective sign and the constant term;
- negative right-hand sides in ≤ and ≥ rows;
- equalities, including a redundant duplicate;
- infeasible and unbounded programs;
- a degenerate program known to cycle under Dantzig's rule;
- coefficients large enough to overflow, which should give Unknown with NumericalIssue;
- fractional optima, which should come out as floats;
- malformed text, which should come back as bad input.